The BracketScanner switch packs several case labels and their statements onto single lines. This doesn't match the formatting used in the rest of the codebase. It should be laid out the way the project's formatter expects, so formatting checks pass and the bracket-classification logic is easier to read and review. Behaviour must not change.

The switch in BracketScanner classifies each character. An opener sets `opens` and falls through to its closer's label, which records the bracket kind in `bracket_`. A square bracket returns BracketStep::Plain when `countSquare_` is off, and any other character also returns Plain. Right now the round and curly cases, the `[` opener and the default put the label, the assignment, `[[fallthrough]]` and `break` on one line, while the `]` case is already split. The sibling files are being brought in line with the formatter in the same pass: long conditions are wrapped, include order is fixed and a stray blank gap is removed. This switch is one of the spots still out of step.

I'll give every label and statement its own line rather than adding braces or reworking the fallthrough. Logic stays identical: same fallthrough attributes, same early return for squares, same default. No test needs new behaviour pinned. The existing bracket and parser tests should pass unchanged, and the formatter check should be clean.